When a store grows, every enlargement allocates fresh arrays of twice the materialised size and copies every x and channel value into them. Large captures pay an ever-larger copy and briefly hold old and new arrays together. Growth should commit memory in small bounded steps and never copy the values already written. Small stores should stay cheap, and a failed growth should still leave the store as it was.

Today `materialise()` sets its target to at least twice `materialised` (and at least `kFirstRows`), capped by `capacity` but never below the requested rows. It allocates a new `float[]` per array, copies the old rows and NaN-fills the tail, then swaps in x and every channel array. The cost of each growth scales with everything stored so far, and peak memory roughly doubles for a moment. I want the arrays to be reservations of virtual memory whose pages are committed as rows are materialised, so growing means committing more pages. When a reservation is too small, its pages move to a larger one; the values are not copied. I'm wrapping this in a `SampleArray` type used for `x` and `yArrays`, with `get()` still feeding `y` for `getAllRef`. The first `kFirstRows` rows still come from the heap, so small stores never reserve anything. The first step beyond them moves an array into a reservation of at least `kFirstReservation` rows, and later steps are at most `kMaterialiseStep` rows unless the requested rows need more.

Slices filled by reference still become invalid when anything appends, so the header comment has to keep saying that. `SampleArray` must accept a heap `unique_ptr<float[]>`, because `allocateArrays`, `adopt`-style paths and `replaceArrays` hand it heap arrays. `replaceArrays` should convert before taking `reallocMutex`. Tests should check that values and NaN tails survive the move from heap to reservation and later growth, and that a failed reservation leaves the store unchanged.